The ballmap evaluation stops after the picture settings and the VAR.TXT read. It should also read nominals and measured data, compute deviations, and plot, as platewatch does. Its steps share platewatch's names, so both must build side by side with platewatch output unchanged.

RunPlatewatchSteps calls ReadNom, ReadMessData, ComputeDev and Plot unqualified from inside namespace ballplate. It uses the platewatch types NominalDistances, MeasuredDistances and Deviations. The ballmap steps also want a ReadNom(evaluation) and a ComputeDev, with different result types and a different argument list. ReadNom takes the same single parameter in both, so overloading cannot tell them apart, because C++ does not overload on return type. Renaming the platewatch helpers, for example with a "Platewatch" prefix, would work too. I prefer putting them and their types into a nested platewatch namespace and qualifying the calls here, because each evaluation then keeps the same step vocabulary. Plot probably does not clash, but I qualify it as well to keep things consistent.

The platewatch header declarations and definitions still need a look so they all move into the new namespace. Every other caller of these helpers needs the same qualification. A test should check that platewatch output is unchanged, including that nominal is still cleared before the plot. It should also check that both evaluations compile and link with no ambiguous calls.